When the user switches to another board, the window keeps showing the previous board's sounds and memory until the new reading finishes, so they pass for the new board's own. Asking to read a port that is already being read starts a second reading that competes for the port, and nothing tells the interface that a reading is under way. The status line also keeps the last outcome, such as a successful write, after a new reading starts. The wanted result: one reading per port at a time, an honest display of an unread board, a visible "reading" state, and a neutral status line for each new reading.

Today `read_board` sets the port name, marks the device connected, clears `info_ready` and starts `start_read_info` on every call. It leaves the sound list, the sound count and the memory gauge alone, so after a switch to another port they still describe the last board. A second request for the same port starts a second worker, and the second opening of the port would probably be refused and come back as a failure. The completion lambda calls `remember_serial`, then drops the result if the window has moved to another port. A thread that cannot be started calls `show_read_failure` without checking which port the window shows.

The fix has three parts. First, one reading per port. I track the ports being read in a `PortReadings` member. `request` tells me whether to start a worker, `end` tells me whether another request came in while the reading ran, `abandon` undoes a request whose thread could not start, and `running` answers for a given port. The details of that type still need a look, but that is the contract I want. A request made during a running reading must not be lost. The running result may be older than what the user asked for, and the port may have failed only because our own reading held it. So when `end` reports another request, I read the port again and throw the old result away instead of showing it.

Second, the display. The code that empties the sounds and memory moves out of `show_read_failure` into `show_unread_board`, and `read_board` calls it when the port differs from the one shown. Re-reading the same board keeps its display until the outcome arrives, so a refresh does not flicker. `show_read_failure` still empties the display. `reading_failed()` moves ahead of the firmware check, so it now runs in both branches; I need to confirm that this is correct for the awaiting-firmware branch.

Third, the status. A new reading makes the last outcome stale, so `clear_outcome` resets the kind to neutral and the text to `INITIAL_STATUS_TEXT`. The exception is `close_pending_`, whose notice must stay up to the end. Because of this, `show_board_info` no longer needs to set `STATUS_NEUTRAL` itself.

For the window's new `reading` property, `show_reading` computes `running` for the port the window shows. I call it after each request, after an abandon and after an end, and connect it to `port_name_changed` so that switching boards shows that board's own state. The completion lambda shrinks to a null check on the window plus `end_read_info`. When the thread cannot start, I abandon the request and report the failure only if the window still shows that port.

Tests should pin down the following. A successful reading leaves the status neutral with the initial text. A failed re-read of the same port keeps the device connected, empties the display and resets the status. A diagnosis overtaken by a found board leaves the cleared line alone, so the stale finding does not come back. A second request during a running reading leads to exactly one re-read and no refused-port failure. `reading` follows the shown port when switching between boards.